When a translation service check fails in the services settings, the result label shows a terse technical prefix such as "未配置：no key in keys.ini" or "HTTP 401：Invalid token". Users need a plain-Chinese sentence saying what went wrong, with the raw service message kept on a separate details line.

Today the check result in the services page joins a short category tag and the raw message with a full-width colon. "未配置" or a bare "HTTP 401" tells a user little about what to do next. I want each failure kind to get a full explanatory sentence, followed by a newline and "详情：" with the raw text. A missing key becomes "该引擎尚未配置服务地址或密钥，请在设置中填写。" and a refused request becomes "该服务返回了错误状态 HTTP 401。" The underlying message ("no key in keys.ini", "Invalid token") is kept intact so support can still see it.

The speech notices move to the same sentence-then-details layout, and their test now checks the start and the first line's ending. The services test should compare the full label text exactly for both the unconfigured engine and the rejected token. It should also keep the existing check that the wrong token was saved to keys.ini before the service was checked. I still need to look at whether the label wraps, or needs to allow two lines.